The table and parameter tests only feed the project check empty cells and text where a number belongs. Nobody tests what happens with hostile integers: the ends of 32 bits, a value past 64 bits, or a megabyte of digits, in any table cell or numeric ParGen key. Such a value must either be refused by the project check or get through the compile and every description writer (GSDML, EDS, MIB, GSD). No signed overflow may happen along the way, and no message may show a bound below zero. Today a file the check passes can still be refused later.

The test file already builds a new project per type with `newProject`, writes each table file with `writeFile`, and walks every numeric cell with an empty or textual value to confirm the project check refuses it and names the file and row. That covers "not a number". It does not cover a number that parses but is extreme. The readers convert with `IntegerRule`, and sizes, offsets and reserves are then computed from the result. The failure I expect is arithmetic: an offset plus a size overflowing, or an area smaller than its reserve yielding a bound below zero. The `rangeShowingTop` path is one such case, and it now reports how large the area must be instead of a negative top.

I want one gate property checked in a single place. The check is run. If it passes, the compile must succeed and every description writer the type has must succeed. Whatever the check says, neither its message nor the compile's may show a bound below 0. I detect that last part with a regex over "between N and -M" and "N to -M". The compile also runs on inputs the check refuses, because the command line compiles without the check, so it must not overflow there either. The sanitized build turns any signed overflow into a stop, so it carries that half of the property without extra asserts.

I pick the extreme values deliberately. 2147483647 and -2147483648 sit at the 32-bit edges. 9223372036854775808 is the first value 64 bits cannot hold. A string of 1<<20 nines tests nothing new about conversion, since it fails like the 19-digit one. What it tests is cost: every reader pays for its size. So I skip compiling it when the check refuses it, and I name it in messages by its length so the output stays readable.

For the general parameters I edit ParGen.xml as text, replacing the element's content. Going through `ParGenForm` would probably normalize or clamp the value before it reaches the file, and then the readers would never see the hostile value. A key missing from the file has to fail the test, not pass silently. Walking every type would be slow, so I keep one type per combination of compile rule, family, second group and SNMP agent. Only types with a compile rule and no missing parts qualify. The megabyte goes only into the first PROFINET type and the first SNMP agent type, since its reading does not depend on the type.

One complication comes with `newProject`. For some types the defaults apparently start above their own area limit, and `Controllo_Dati` on the fresh form then fails on an `E_NB_` control. Every value would then be refused for the wrong reason and the gate would never be exercised. When that happens I raise both `E_NB_IN_PROFINET` and `E_NB_OUT_PROFINET` to 1023 before saving.

Running these tests will probably expose more gaps than the negative-bound message: M-Bus variable lengths that do not fit the data area the compile lays out, and trap descriptions the MIB writer rejects. Those checks have to move into the project check so that "check passes" really implies "writers succeed". The test should pin down the rule, not the messages. For each numeric cell or key and each extreme value, the check either refuses, or the compile and the writers all accept.